The headless program can only drive serial devices attached to this machine. Users want a line number in the port table to be able to point instead at a serial line served over the network, with each number mapped to either kind. That way a remote line works like a local one.

Today main builds a PortPosix over the port table, so every line number is opened as a local device. A remote serial line, over plain TCP or over rfc2217, has no way in. The network side lives in its own port class. It handles resolution, a connect bounded by a deadline that tries each address of the host, and socket tuning: no-delay so each ACK and EOT leaves at once, plus keep-alive and a user timeout so a silent network shows up within seconds. Here in main I just need to swap the line for a PortAiguillage built from the same table. For each number, it forwards to either the local POSIX port or the network port, depending on how that number is mapped.

I prefer a dispatching port over choosing a class in main. A single table can mix local and remote lines, and the trace tap, the decoder and Liaison all keep seeing one port. The include changes with it. I still need to check that PortAiguillage offers the same interface PortTrace wraps. Tests should cover the dispatch: a local mapping still opens the device, a tcp:// or rfc2217:// mapping goes to the network, and an unknown host or a refused connection comes back as a readable error, not a hang.